Program preferences such as showResultMessages and allowDuplicates currently live on the loaded file set, not on the running program. They should be program-wide and reached through the context. Then a fresh or reloaded set follows the user's choices, and tests can set them once on the context.

In ServiceNumbering, markServicesNotInUserBouquets and clearNewFlags decide whether to pop up their result messages by asking set.options().showResultMessages. That ties a user preference to the document. The options are moving to a ProgramOptions object reached through Context, so both checks should ask context.options() instead. The same switch applies to the clipboard paste, SatcoDX export, drop and copy-bouquet paths. In the drop code, the tellResult helper then no longer needs the set at all. I could keep a forwarding options() on FileSet, but two sources of truth would drift, so readers go through the context or take a ProgramOptions argument.

Nothing else in these functions changes. The command pushing, the progress reset and the message texts stay as they are. Tests that toggled the flag through set.changeOptions must now use context.changeOptions with ProgramOptions. The tests should pin down that the message appears when showResultMessages is true and stays silent when it is false, set only on the context.